The sound reader hands on only each picture's waveform steps, so nothing downstream learns how loud the voice range of the sound is. Callers want per-step voice-band levels delivered alongside the steps, while readers that only draw keep working unchanged.

Today SoundReader::Read builds a ColumnRun for each stretch of pictures and, once it finishes, hands on a lambda that calls received_(first, steps). Received takes only the first picture and the steps. ColumnRun is gaining band filtering and a VoiceLevels() accessor, and SoundColumns::Put will accept voice levels. So the reader has to capture run.VoiceLevels() beside run.Steps() and pass both on the reader thread's hand-on.

Widening Received to take a third vector would break every existing caller that only draws steps. Rather than making each caller add an ignored parameter, I am keeping a ReceivedSteps signature and adding a second constructor. It delegates to the main one with an adapter that drops the voice vector. The steps are moved through, so no extra copy is made.

Overload choice between two std::function parameters needs a look. A lambda taking two arguments cannot be converted to the three-argument type, so it should resolve cleanly. A generic lambda may be ambiguous, though.

A test should check three things. The voice vector handed on matches the steps in length, one level per step. A steps-only constructor still receives the same first index and steps. Stopping before the hand-on still delivers nothing.